The time-series dialog fills its lists from the session's single shared metered connection. The metered windows are moving to each owning its own metered database, so the dialog should read its register lists from whichever metered database the caller is working with, not from a global one on the session. The dialog's tests must follow. Each dialog they build should be tied to the database of the open metered-data window, so that the lists, hidden rows and warnings are checked against the database the program really uses.

Right now FrmTimeSeriesDialog takes only the session, the parameters and a parent. Inside its guarded preparation step it calls PrepareTimeSeriesLists with the session and the parameters. Judging by the fixtures, which until now opened the metered file into s.SingleCustConnection and set s.MeteredDataUsesAlias, that call probably reads the register through the session's SingleCustConnection. That coupling is what has to go. The fixtures now hold their own session::MeteredDatabase with UsesAlias and Path. FrmSingleCust exposes Database(). So the session no longer stands for "the" metered connection.

I'm widening the constructor to take a const session::Connection& for the metered database and handing it on to PrepareTimeSeriesLists. The guarded lambda switches from capturing this to capturing by reference so that it can see the parameter. That is fine, because Guarded runs the lambda inside the constructor, while the reference is still alive. The dialog doesn't store the connection; it only needs the register at preparation time. Taking a plain Connection instead of MeteredDatabase keeps the dialog's needs small: it reads lists and nothing more. MeteredDatabase presumably derives from Connection, since the tests pass it straight to DayCount and call query and scalar on it. That is worth confirming. An alternative would be to let the dialog dig the database out of the parent window, but that ties it to FrmSingleCust and to how it was opened. Passing it in explicitly is simpler and easier to test.

Every caller has to change. The screenshot helper that opens the dialog now keeps the FrmSingleCust pointer it gets from ShowSingleCust and passes customers->Database(). In the tests, MeteredProgram gains a meteredDb() accessor returning host().SingleCust()->Database(). Each construction in this test file passes p.meteredDb() as the new second argument: the default dialog, the cancel and close-box dialogs, the file-chooser one, the bare-file-name one, the hidden-rows one, the logger one and the factor-refusal one. Other places that used p.env.session.SingleCustConnection, such as the stored-curve helper and the delete-rows count, move to meteredDb() as well. Any production caller that opens this dialog, probably from the single-customer window, needs the same treatment, and I still need to look at those.

The case to watch is the one where the chosen database doesn't hold end-use metered load. The logger test expects the message "The database currently in use is not holding end use metered load, please change database", with Combo1 hidden. That check now has to run against the database that is passed in, so "currently in use" means the window's database. If the list code still read the session connection somewhere, this test would diverge. Keeping it passing is the proof that the parameter is actually used.

The tests should pin down what they already assert. The title, the heading label and the "*.txt" default must stay the same. Cancel and the close box both give Status 1. Chosen files come back as full paths, and a bare name is resolved against InitDir. The hidden rows stay hidden when the parameters ask for that. The factor field still refuses empty, "A", "0" and "1,2,3". All of these now run against the window's own database, so no behaviour changes except where the register comes from.

Finally, once no caller goes through the session's SingleCustConnection, I'll look at whether anything else still relies on it. Removing it or leaving it is a separate step, not part of this one.